The cash-report test fixture still sets establishment settings by assigning loose global variables: the regime, decimal invoicing, establishment name, emailing on cash handover, handover balance update and printed expense notices. Those settings now live in a grouped settings structure. The fixture should configure them through that structure, keeping the same values, so the tests keep compiling and exercise the settings the code actually reads.

In SetUp, right after setting the working date, the fixture assigns six globals directly. RegimenEstablecimiento is set to "Comun" and NombreEstablecimiento to "Restaurante de Prueba". FacturacionDecimales, EmailEntregaCaja, ActualizarSaldoEntrega and ImprimirNotificacionesEgresos are all set to false. These settings have moved into an Ajustes structure with groups such as identidad, facturaDatos, notificaciones and propinas, so the bare assignments no longer hit the real state. I'll include the shared test helper header and replace each assignment with a FijarAjuste call whose lambda changes the one field in its group. That is how the sibling fixtures (the invoicing, purchases and historic reports ones) are being converted, so all of them stay consistent.

I keep one call per setting, not one lambda that sets all six. That keeps the mapping from the old global to its new group easy to check, and it matches the other files. The values stay exactly as they are. The UPDATE on COMANDAS and the PW insert that follow stay as they are. This fixture has no TearDown reset in the lines I'm touching, so I'm not adding one. No new test is needed. The existing cash-report tests should pass unchanged, which confirms each field landed in the right group.